When the database server stops answering (a dead link, a hung host, a firewall dropping packets), any call on a connection can wait indefinitely, and the whole application freezes with it. That includes opening, preparing, starting or ending a transaction, and closing. I want an optional per-connection limit on how long a call waits for the server. When the limit runs out, the caller should promptly get a network error that says the server did not answer. The connection should then count as lost, and later work on it should report that plainly until it is reopened or closed. With no limit set, behaviour stays exactly as it is today.

Today every engine call runs directly on the caller's thread. Open passes the built DPB straight to attachDatabase. Close ends the attachment with a detach through Finish. ForceClose releases the statements, forgets the transaction and detaches through the attachment's own FinishOrRelease. Nothing bounds any of these calls, so if the server goes silent mid-request the GUI thread blocks until the client library decides to give up, which may be never. The DPB carries the character set and role, and a ConnectionTimeout setting in it would only cover establishing the connection. That alone does not help a prepare or a commit that hangs later.

A timer on the same thread cannot help, because that thread is the one blocked. So when a bound is set, I run calls on a dedicated per-connection thread and wait on it with the bound. When the bound expires, that thread's Abort hook calls cancelOperation with fb_cancel_abort on the attachment. The client then shuts the socket down, so the stuck call finishes with a network error rather than lingering. I keep the zero-bound path as a plain direct call, so embedded use and existing callers see no change.

Open needs its own care, because there is no attachment yet to cancel. If the wait gives up, the call runs on by itself and may still produce an attachment later. I therefore move the name, the DPB bytes and the result into a shared struct that the call owns, and pass a discard action that detaches whatever the late call returns. I also add ConnectionTimeout to the DPB, rounded up to whole seconds plus one. That way the client's own limit stays just behind my bound, and my bound always ends the wait first.

Losing the connection becomes state. A network error from a bounded call sets m_lost. Classifying it is a range check of the first gds code between isc_network_error and isc_net_write_err, which assumes those codes are contiguous, so I should verify that. A call with no answer sets both m_lost and m_noAnswer and raises an EIBDatabaseError with isc_net_read_err and -902, naming the operation and the bound in seconds. CheckNotLost raises isc_lost_db_connection. Statements and StartTransaction call it when the connection is not connected, so the user sees "lost" rather than "not connected". Open and Close clear both flags.

ForceClose gets a reentrancy guard. While a bounded call waits, a window may be answered and try to force-close the connection. The handles are in use at that moment, so it only marks the connection lost and returns, and the next work drops them. ForceClose's detach and the freeing of prepared statements go through a connection-level FinishOrRelease that runs under Run and swallows failures. The statement cache gets a free callback that routes through it too. Prepare, Plan, StartTransaction and Commit/Rollback in the statement and transaction code wrap their calls in Run. The remaining statement calls, fetch and blob I/O, still need a look.

Tests should pin down several things. With a zero bound, calls run inline as before. With a bound and a server that does not respond, the operation raises the no-answer error close to the bound, and Lost and NoAnswer are both true. A following StartTransaction or prepare raises the lost-connection error. A late-completing attach gets detached rather than leaked. ForceClose during a busy call leaves the handles untouched. Finally, reopening clears both flags.